The LV2 build refuses to instantiate when the host offers no urid:map, so a host that passes no features, such as lv2apply, cannot run it at all. It should load and process without transport or state instead. Saving state also reads the control-port buffers from the control thread, although the host may move or free them meanwhile. After a state restore, a host that does not restore the port values too (jalv loading a state saved by Ardour) hears the stored state, not what its controls show. Finally, toggle ports should count as on for any value above 0, as LV2 defines it.

At present `instantiate` returns null unless urid:map is present. `Instance` takes the map by reference and fills every URID from it. The map serves three things: reading transport from the atom sequence, asking for the host's block length through options, and the state key and atom:Chunk type. None of these is needed to process audio. So I pass a pointer that may be null and record the result in a `mapped` flag. `Urids` gets a default constructor that leaves every field at 0, which no host-given URID can equal. When `mapped` is false, `PositionEvents` ignores the transport port, the block length stays unset, and save and restore return `LV2_STATE_ERR_NO_FEATURE`. A plug-in without a map then behaves like one under a host that sends no position.

The save path is the second problem. `saveState` calls `commitChangedControls`, which dereferences the port pointers on the control thread, possibly while `run()` is active. That is why `seen` is a vector of atomics. The port buffers belong to the host between runs, though, and reading them from another thread is wrong no matter how `seen` is stored. I drop the commit from `saveState`, so it stores only the values the plug-in already holds. A host that set a port and saved before any `run()` still records that port value beside the state. Once commits happen only in `run()`, `seen` can be a plain `std::vector<float>` owned by the audio thread.

Restore is the third problem. Today the ports keep their last committed values, and only ports that differ from `seen` are committed at the next run. If the host never rewrites its ports, or rewrites them to the same values, the chunk's values stay in effect while the host's controls show something else. I add an atomic `commitAllControls` that restore sets with release ordering. `commitControls` exchanges it with acquire ordering at the start of `run()` and then commits every connected port regardless of `seen`. The host's controls become the truth after a restore. For lilv or Ardour, which restore the port values too, the result is the same sound. I set the flag even when the state lacks our property. Until that next run, a save still returns the restored chunk.

While touching the commit step, I map toggle ports: a value above 0 becomes the parameter's `maxValue`, anything else its `minValue`. Before, the raw port value was committed, and the sync row's apply only turns on at exactly 1.0. This depends on `Parameter::toggle`, which the effect now sets on that row.

`activate` currently re-commits every normalized value so the free-running LFO step matches the sample rate. The effect's `prepare` now derives that step again itself, so `activate` can shrink to `PluginAccess::activate`. I should check that no other derived value relied on that loop.

Tests should pin down the following. After restoring a foreign chunk without touching the ports, a save before the next run returns that chunk. After a run, the output and the saved chunk match a fresh instance. A control moved afterwards is still committed. A state saved right after setting ports, before any run, reloads through lilv with those values and the same sound. The lilv round-trip test needs its state-only instance to set its controls as Ardour would. The old test asserting that only changed controls are committed no longer holds and should be removed. A test instantiating without features, and a toggle port at a fractional value, would also be worth adding.